A render request's memory estimate leaves out the scratch space that resampling an image takes: the float rows the Lanczos filter works on. A large scaled element can therefore use more memory than the request admitted to. Each resize's working space should be counted before it runs, so that request memory limits hold.

Right now the resize header exposes resize_lanczos for RGBA and grey images, and a resize of an RGBA source given row by row. A caller that wants to charge a resize against the request's memory has no way to learn its cost beyond the source and the result. The resize keeps a ring of filtered float rows, width × channels × sizeof(float) per row. The ring has to cover at least the widest read of the vertical filter, which is its support of 3 widened by the shrink ratio on each side, plus 2. Otherwise it holds about BAND_BYTES worth of rows, and never more rows than source_height. There is also a per-source-row cost of one byte each.

I'll declare resize_working_bytes(source_height, width, height, channels) beside resize_lanczos. It will compute exactly that from the same constants the resize uses, so the estimate cannot drift from the code it describes. I prefer this to a rough guess made at each call site. The bounds need care. A height of 0 gets std::max(1, height) before dividing, and a zero row size is also clamped to 1 so there is no divide by zero. The row size and the ring's bytes use int64 so they do not overflow. The turn code gets a matching turn_working_bytes, and fit_element charges these sums through its RenderContext.

Tests should check a few things. A strong shrink should give a ring of at least the widest read. A tall image should be capped by BAND_BYTES. A short source should be capped at source_height rows.